The test helpers can write real movies with ffmpeg, but they have no way to produce real HEIC pictures. That leaves HEIC/HEIF recovery tested only on hand-built boxes. Tests need to make genuine HEIC files, with and without a thumbnail image, and skip cleanly on machines without libheif's heif-enc.

This test-helper header declares HaveFfmpeg, FfmpegMovie and a skip macro, KOVA_FFMPEG_OR_SKIP, which calls GTEST_SKIP when ffmpeg is missing. For HEIC I want the same shape, backed by libheif's heif-enc tool. HaveHeifEnc answers whether heif-enc is installed, and its implementation probably caches the result of running "heif-enc --version". HeifEncPicture encodes a picture file into a temp dir and returns the bytes, or nothing when the tool fails. A bool chooses whether a thumbnail image goes in. The thumbnail case matters because it adds a second image item, which the measurement has to account for. A matching macro, KOVA_HEIF_ENC_OR_SKIP, lets tests skip on machines without the tool, which is better than failing.

The source picture comes in as a path rather than bytes, since heif-enc reads a file. Tests will write a JPEG or PNG first. The MOV tests' ExpectWholeFile moves into the shared measure helpers and takes a string_view extension, so HEIC tests can check that the whole file is measured as the right kind, with the right extension, and also when it sits inside noise.